The CLI's single-line progress display on stderr breaks in narrow or resized terminals. A long file name is only cut to a fixed number of characters, and the rest of the line (percent, frame, fps, size, bitrate, elapsed, time left) is never fitted to the terminal at all. Once the line is wider than the window it wraps, "\r" can no longer return to its start, and each update leaves stacked fragments behind. The progress line should always fit on one row of the terminal's current width, even after a resize, so it keeps redrawing cleanly in place.

Today TProgressLine shortens the file name once, in its constructor. If FFile is longer than MaxNameWidth it keeps only the tail and puts "..." in front. Show then appends the percent, frame, fps, size, bitrate, elapsed time and, when it can be worked out, the time left. That trimming never looks at the terminal's real width. It also happens only once, so a window made smaller later is never accounted for. Padding and wiping both use Line.size(), which counts bytes, not columns. Multibyte names therefore give the wrong pad, and a wipe wider than the terminal wraps on its own.

The real cause is that the full line, not just the name, has to fit the current width. So I am dropping the constructor trim and having Show build the text after the name separately, as After. A shared TerminalLine helper then receives the text before, the name, the text after, the column count and MaxNameWidth, and it does the fitting, shortening the name first. The other CLI progress line builds a "N of M P%" prefix and a ", … left" suffix, and it has the same bug, so both should call the same helper rather than each carrying its own ellipsis code. The helper also supplies TerminalColumns and DisplayWidth, so widths are measured in display columns instead of bytes.

I read TerminalColumns(STDERR_FILENO) on every Show call, because the terminal can be resized between updates. The trailing blanks that erase a longer previous line are capped at Columns - 1. If the window shrank, the old FWidth can be larger than the current width, and padding out to it would wrap. FWidth now stores the display width of the line, not its byte count. Wipe gets the same cap, min(FWidth, Columns - 1), so it never writes more blanks than fit. Keeping everything at one column short of the width also keeps the cursor off the last column, where some terminals wrap early.

For edge cases, I need to confirm that TerminalColumns never returns 0, because Columns - 1 on a size_t would underflow. It should probably fall back to a default width when stderr is not a tty or the ioctl fails. Show already returns early when FTerminal is false, so non-terminal output never gets this far. I also need to check how TerminalLine behaves when Before plus After alone are wider than the terminal, and whether the empty Before used here is handled.

The tests should target TerminalLine and DisplayWidth directly. A name gets shortened with "..." so the whole line fits within the columns. The MaxNameWidth cap still applies when the terminal is wide. Multibyte names are measured by columns. Very narrow widths still return a line no wider than the terminal. The existing CLI tests already check that piped stderr contains no '\r', and that should stay true.